When the tool publishes board readings to an MQTT broker, the broker password has to come from somewhere. Putting it on the command line would let other users of the machine read it in the process list. The password should be taken from the KXLT_MQTT_PASSWORD environment variable instead.

Right now main takes the parsed Invocation by const reference. It then works out the serial device inline: resolvedDevice on the encoded --device name when one is given, and deviceForPort on the port number otherwise. Options parsing is gaining MQTT settings such as broker and topic prefix, so there will be an invocation.mqtt. The password must not be one of those options, because ps would show it. Instead I fill it in main from qEnvironmentVariable("KXLT_MQTT_PASSWORD"), and only when MQTT is in use at all. For that the invocation has to be a copy, not a const reference. An unset variable gives an empty string, which probably means the publisher connects without a password.

While I'm in this file, I'm moving the device choice into deviceOf beside runCommand. The device rules then live in one place that other code and tests can call, and main no longer needs port_mapping.h or QFile. A test should check that deviceOf prefers an explicit device over the port number.